Reading a list file that keeps its basis snapshot holds more per-node data than it needs. Every keyed node also carries its node pointer and parent key, and the snapshot then copies all of it again. Large lists should be read with less peak memory, with the same snapshot and twin detection.

Today TListSnapshot::Of takes a const vector of ListKeys::TKeyed. It reserves, copies each Key and Hash into FItems, sorts, and returns none when adjacent keys match. In ReadListFile, every keyed node goes into that TKeyed vector, either the caller's FIndex or a local one, with its node pointer, key, parent key and hash. The snapshot then builds a second vector from it. The parent key appears unused, and the pointer only matters when FIndex is wanted. I'll make Of take a vector of TItem by value and move it into FItems. The reader then gathers key and hash pairs directly when FKeepsBasis is set, and fills FIndex only when an index is asked for. This saves the copy and the unused fields. Keeping the const-ref overload and copying would not save either.

TItem has to move above Of in the header so it can be a parameter. Parent goes from TKeyed. The reader loses the free twin check Of used to give it, so when there is only an index it has to sort the keys itself and look for adjacent duplicates. On twins the index is still cleared, and the basis falls back to the walking Of(root). The root's hash is set after the read in both places. Tests should check that the snapshot is unchanged, that twins still clear the index and fall back to the walk, and that an index-only read gets the root hash.